The DrawStore fuzz harness writes every input to a draws.csv file in a temporary directory and loads it from there. That adds disk I/O to each iteration and ties the fuzzer to the filesystem. The harness should feed the bytes to the store's parser straight from memory instead.

Today the harness keeps one leaked TempDir. For each input it truncates and rewrites draws.csv there with an ofstream, builds a DrawStore on that path and calls load(). The parser it actually wants to exercise sits inside loadLocked(), after the file has been opened and its stamp recorded. There is no entry point that takes text directly. That is why the file round-trip exists, and it slows every iteration. I'll move the line parsing out into readLocked(std::istream&). loadLocked() then opens the file, records stamp_ and hands the stream on. A public read(std::istream&) takes mutex_ and calls the same code, so it parses exactly what load() parses.

The harness then wraps the bytes in an istringstream and calls store.read. It constructs the store with a path that does not exist, so the reload logic probably keeps what was read, though reloadIfChanged behaviour on a missing file needs a check, since drawsOn may trigger it. The fstream and temp_dir includes go away. A test should pin down that read() on a stream gives the same draws and header errors as load() on the same text.